The LV2 entry points of this plugin let C++ exceptions escape into the host. The host calls instantiate, the worker's work callback, and the state save and restore callbacks through a C interface. If the plugin constructor or one of those operations throws (allocation failure, a file loading error, a bad state value), the exception unwinds into C host code, which is undefined behaviour and usually crashes the whole host. Each of these entry points should contain any exception and report failure in the normal LV2 way, so that a plugin failure never takes the host down.

Right now instantiate uses nothrow new. That covers only allocation of the Plugin object. Anything thrown from inside the Plugin constructor still propagates, for example from containers it allocates or from loader setup. The ready() check then handles the "constructed but unusable" case with a manual delete. The work, save and restore functions forward straight to Plugin and add no protection. All of these are called through C function pointers from the host, so a throw there crosses a language boundary it cannot cross.

I want every one of these trampolines to catch everything. In instantiate I'll wrap construction in try/catch(...) and return nullptr, which is how LV2 reports that instantiation failed. I'll switch to std::make_unique so the object is freed automatically when ready() is false. Only release() hands ownership to the host, so no code path can leak. That also removes the need for <new> in favour of <memory>. Keeping nothrow new plus a try block would be redundant, because the catch already covers bad_alloc. For work I'll return LV2_WORKER_ERR_UNKNOWN, and for save and restore LV2_STATE_ERR_UNKNOWN, since those are the generic failure codes each interface defines. A catch-all rather than std::exception is deliberate. The only goal is that nothing escapes, whatever the type.

workResponse, run, connectPort and cleanup keep their current form. They run on the audio thread or in teardown. I still need to check whether Plugin's versions of those can throw at all. If they can, they need their own treatment, but a try block in the realtime path is a separate decision. Tests should pin down three things: a Plugin constructor that throws gives a null handle with no leak, an unready plugin gives null, and a throwing work, save or restore yields the matching ERR_UNKNOWN code instead of terminating.